The dialog stack tests repeat the same setup in almost every case: each one builds its own 280×200 test dialog, pushes it and waits for the slide. The push test and the pop test also cover one story twice. A few behaviours are not checked at all. Nothing confirms that the main menu clips its contents while it slides out, so they cannot spill over the wallpaper beside it. Nothing confirms that asking to show a dialog that is already shown leaves it where it is. I want shorter tests that check at least as much and cover these two cases.

Right now every test in the Stack fixture makes its own SizedDialog(280, 200, "d"). Four of them then call main.pushDialog(d) and t.settle() before doing anything of their own. PushSlidesTheNewDialogInAndShiftsTheOneBelowOut checks the slide in. PopSlidesOutRemovesTheViewAfterwardsAndRefreshesTheDialogBelow pushes and settles the same dialog again and then checks the slide out. The second test is really the continuation of the first, so I will join them into one test that pushes, settles, taps "d.back", checks the view is removed only after the slide, and then pushes the dialog again to check reuse. This also removes the separate "d.back is reachable" assertion, because tapping it is now the proof.

The fixture will own the dialog, so it needs a default member initializer. A parenthesised initializer is not allowed there, so I will write it with braces. It comes after t, main and mainMenu, so it is built after the app and destroyed before it, which is what a dialog pushed onto that app's stack needs. A small pushAndSettle() member replaces the repeated push-then-settle lines in the tests that only need the dialog already open.

One edge case is DialogsArePlacedForTheStoredLayout. Its loop declared its own local `d`, which would now shadow the fixture member and make later uses confusing. I will rename the loop dialog to `sized` with identifier "sized". The fixture's `d` is then the one pushed after the loop, when the test checks the 33-point lift for the classic layout. The struct Case declaration becomes a single line, matching the style of the other test files.

In the merged push/pop test I will use the reference `v` from the first push all the way through, not call d.view() again. That states plainly that the view survives the pop and is the same object when the dialog is pushed again. I expect this holds, because the dialog owns its view.

I am adding two checks. Right after the push, mainMenu.clipsToBounds() must be true: the menu's bounds origin is moved by its own width to slide it out, and without clipping its contents would be drawn over the wallpaper next to it. In MinimiseIntoTheLauncherAndRestore, once the dialog is restored and settled, calling main.showTopDialog() again must not move it. Its frame has to stay {20, 97, 280, 200}, so a repeated show cannot shift an open dialog.

In the dialog's view setup, the back and hide buttons differ only in x position, identifier suffix and action. A small local lambda taking those three values makes that difference clear. The identifiers id_ + ".back" and id_ + ".hide", the 60×44 size and the positions at 0 and w_ - 60 all stay the same, so taps on "d.back" and "d.hide" in the tests still reach them. Together the tests should still pin down: the push starts one width to the right, the menu below stays in the tree and clips, the popped view lingers until the slide ends, the dialog is reused on a second push, the layout offsets are right, minimise and restore work, and a repeated show does nothing.